When a source reader cannot be created because of a file-system failure, the caller gets an error that does not clearly say which source failed or why. A reader for "." inside a current folder that was removed is one case. The error should read "Failed to read data from" followed by the quoted path, a colon and the system's own text, so a user can act on it.

The reader for a folder is built by DirectoryIterator. Its constructor checks the root's status and then calls fs::canonical(root). If the current folder has been removed, "." probably still stats as a folder, so the directory check passes, but there is no real path to resolve. The canonical call then fails, and a raw boost filesystem error escapes with boost's wording. I want the reader's creation to turn such a failure into a runtime_error with the wanted text and keep the system's message (here "No such file or directory"). Exactly where that wrapping goes in the creation path still needs a look. The loop-link case in the same test expects a boost::filesystem::filesystem_error, so the wrapping must not change what that case throws. I have to check that both expectations hold together.

The test must pin the whole what() string, not only a substring. To set it up it records the current folder with open(".", O_RDONLY | O_DIRECTORY), creates a "gone" folder, changes into it and removes it. A guard object then fchdir's back and closes the descriptor, even when an assertion fails, so later tests keep a valid working folder. The test needs fcntl.h and unistd.h for these calls.